The program's shared run state (the host constants, the stream tables, the element array, the thread and task counts, the run options) sits in the global namespace as loose names. That makes it hard to tell where each one belongs and easy to collide with other names. Each global should live under a namespace that says which part of the program owns it. Benchmarks and tools have to keep building against the new names.

Right now this benchmark sets up its problem by clearing and filling the unqualified global hostConstants. It then points the unqualified runStreams at local control and generator vectors, setting nStreams_tot, cpuStride and cpuParticleShare. The stream header is moving runStreams into namespace core, and its inline accessors such as StreamControlOf and RandGenOf will read core::runStreams on the host. Other code is also moving hostConstants, elementArray and nThreads into core, and counters such as nStreamsHost, nCpuTasks and nTasksTotal into run. Once those declarations move, the bare names here stop resolving, so this file has to refer to core::hostConstants and core::runStreams.

I could add using-declarations at the top of the benchmark instead. I'd rather qualify each use, because that matches the other benchmarks and setup code and keeps the owner visible at the point of use. The values assigned and the order of assignment stay exactly as they are; only the names change. The check is that every benchmark still compiles, links against the single definition in core, and gives the same results as before.